When the interface box's line goes away during a run (cable pulled, box unplugged, I/O error), the player keeps going. Every exchange comes back at once, so it races through the remaining rows and reports "Fertig" as if the run had finished. The run should end the way NOT-AUS ends it, and the user should be told the connection to the interface was lost. A later run should work again once the box is plugged back in.

DriverLink today forwards every Exchange to ExchangeWithInterface on its InterfaceRecord and takes the answer unchecked. Nothing on the link says whether the line is still there. The class comment also says the sequencer never closes the interface. A dead line therefore looks like a box that answers 0 very quickly. I want DriverLink to override the new LinkLost and Reopen from InterfaceLink. LinkLost asks the driver through InterfaceLineLost and latches the answer in an atomic flag. The flag has to stay true until a connection or a reopen succeeds, even while the port still can't be opened. Otherwise a run started before the box is back would slip past the check.

For Reopen I need the port of the last connection, so DriverLink keeps a kPortNameBytes array filled by a new Connected(name). The connect step probably has to call it after a successful connect, and I still need to check that. Reopen and Connected are only declared here, and their bodies clear the flag on success. Elsewhere, the player checks LinkLost before the first row and after each exchange, and RunControl reopens before each start. Tests should cover a loss mid-run giving kLinkLost without "Fertig", the flag staying set across a failed reopen, and its clearing after a good reopen.